Function definitions across the C++ sources open their braces in two different ways. Some put the opening brace on the same line as the signature, which goes against the project's style of putting it on its own line. The recent-folder codec is one of the files that does this. Every function definition should use the own-line style, so the code reads the same everywhere and reviews stop raising brace placement. Behaviour must not change.

In the recent-folder codec, the definitions of writeSet, readFolder, encode and decode all open their brace at the end of the signature line. The sibling sources that handle the same stored records show the same habit: the stored-record reader helpers, the custom tag codec, the view mode conversions, JsonWriter and the bookmark service. The fix is purely mechanical. I move each function's opening brace to a line of its own and leave signatures, bodies and comments untouched, so the sorted-set comment in writeSet keeps its place. Control-flow braces such as those on for, try and switch stay attached, because the convention applies only to function definitions.

I could let an automated formatter rewrite everything, but that would also reflow bodies and produce noise. A targeted edit keeps the change reviewable. It should go out together with the other files so the style is consistent in one step. No test needs to change. The existing encode/decode round-trip tests, if there are any, should pass unchanged, and a build confirms nothing else moved.